The search code keeps two identical copies of the square-and-multiply helper that computes y^e mod p in [0, p): one for the portable search and one for the vector search. Two copies can drift apart, and a fix made to one can miss the other. We want a single shared definition that both searches use, with results unchanged.

In this file, `power_mod` sits in the anonymous namespace beside `fill_stride_table`. The vector source has a byte-for-byte copy next to `geometric_lanes`. Both walk the bits of e, normalize each `mul_mod` and `sqr_mod` result with `normalize_mod`, and return 1 when e is 0. The copy in the vector file is not marked with the IFMA attribute, so it is plain scalar code and nothing stops it from being shared. I could make it an inline function in the header. But it depends on `mul_mod`, `sqr_mod` and `normalize_mod`, and I would rather not pull those into the header's surface. So I am moving the definition out of the anonymous namespace here and declaring it in the shared header next to `link_stride_table`, which is already the place for helpers shared by the searches.

The vector file then drops its copy. It needs the shared header in scope, which probably holds already but is worth a look, and `fill_stride_table` here keeps calling it unchanged. A test should compare `power_mod` with a naive repeated-multiply loop. It should cover e = 0, e = 1, bases at 0 and at p − 1, and primes near the top of the engine's range, and check that every result lies in [0, p).